Many settings in the configuration file have nowhere to live in the program's settings struct. Slot assignments, ghost fade distance, time-trial abort, sound volumes, playback mode, render-texture mode, lens flare, hiding the rider, first-person camera offsets, message lines, demo backups, map scale and others are handled elsewhere or not kept at all. Every key the file can hold should be stored under its own name in that one struct. The item table and the rest of the program can then read and write it in one place. The server name should default to localhost, and the chosen track should be saved on exit.

Today Config holds only a subset of what the configuration file carries. That subset is resolution, a few draw toggles, track, video mode, the server name and its history, ground and model detail, roost density, terrain resync rate, reflections, rigid camera, fov, third-person camera values, and the New Race choices. Everything else the file knows about has no field here. So the item table in app/config.cpp cannot point at a single place, and other code has to keep its own copies. I want Config to be the one store, with one field per key named after the key. The slot00..slot39 keys become an array of 40, and the server history stays a 2D array.

Where I can, I keep the file's own form instead of normalising it. Choices are stored as the selected index into the item's texts, and the comments list those texts so the meaning of each index is clear: slot runs from "Empty" to "Robot (4 stroke)", render_texture runs from "Software" to "Shaders/Direct", and playback_mode is "Playback Only" or "Race Against". Two older settings need care. ground_texture_dim sits next to ground_texture_dim_new and means 32 << index texels, where the new one means 128 << index. use_fbo is read only, the older form of render_texture. Both have to be accepted when a file is read, and the newer key wins. That mapping belongs in the reader and should be checked there. I also move record, skill, minutes and laps up beside the other race settings.

The defaults matter because a first start has no file. server_name becomes "localhost" rather than empty. The in-class initializer for server_name_hist already zeroes the array, so the memset in app_main is redundant and goes. config_set_defaults still runs before config_read. A new call tells the config code the video mode list, probably so the video_mode choice can be shown and checked against it. On shutdown I copy the selected track from the track menu into config.track, but only when it is non-empty, before config_write runs.

Tests should pin the following. Every key should round-trip through its own field, with all 40 slots distinct. The older-key fallbacks should land in the right fields. A fresh start should give a window with localhost as the server. Exiting with no track selected should leave the previous config.track unchanged.